When a table is carried from one engine to the other, the copy hands out new ids starting after the highest record still present. If the newest records were deleted in the source, their ids are given again in the copy. Ids of deleted records must stay used on both engines, so a carried database keeps numbering records where the source left off.

Today the transfer calls the connection's idsGiven(table) after copying rows with their own ids. For the server engine, that sets the serial sequence to the greater of max("_id") and the sequence's current position, with 1 as the floor. For SQLite the wrapper simply returns 0. Neither side knows the highest id the source ever gave, only what survived. So after deleting the last street and carrying the data across, the next insert reuses the deleted id. I need to read that value from the source and pass it to the target as atLeast. The source side is a per-dialect query: sqlite_sequence's seq for SQLite, and pg_sequence_last_value on the serial sequence for the server, coalesced to 0. The transfer reads it before copying, and if the query gives no row, highest stays 0.

On the SQLite target, I raise sqlite_sequence with max(seq, ?1) so the value never lowers. If no row exists for the table, I insert one. changes() after the UPDATE tells me whether to fall through to the INSERT. If atLeast <= 0 there is nothing to do. On the server I pass atLeast into greatest, still floored at 1. The header and the wrapper signature change too. The test deletes the last ULICE row, carries the data there and back, adds a street, and expects an id above the deleted one.